The argument-parsing loop in main and the sign-in auto-response lambda put each if/else-if condition and its single statement on the same line. This does not match the project's formatting style and makes the branches harder to scan and diff. Reformat them to the expected layout without changing behavior.

Right now main walks argv. "--server" followed by a value sets hooks.instanceServerName, "--signin" with a value sets signIn, and "--print-datadir" sets printDataDir. In the singleShot lambda, after Say("signin-shown"), the dialog calls accept() when signIn is "accept" and reject() when it is "cancel". All of these branches are one-liners with the condition and the body on the same line. That probably breaks the formatter's rules, which would put each body on its own indented line.

This is layout only. I will move each statement under its condition and keep the braceless if/else-if chains rather than adding braces, because that is the smallest change that matches the style. The conditions stay exactly as they are, including the i + 1 < argc bound checks and the ++i consumption. No test change is needed, but the existing startup tests that use --signin and --print-datadir should still pass unchanged. Other files may be reformatted the same way.